The source doesn't follow one consistent layout. Some calls and initializers are wrapped well before the project's column limit, while others run past it. The same kind of construct looks different from file to file. I want the code reformatted to the project's formatter style so that diffs stay quiet and reviews focus on behaviour.

In this file, two spots were wrapped by hand and don't match what the formatter produces at the project's wider column limit. The lambda passed to std::any_of in joinDelimited is split over three lines, although its body fits on one line after the opening call. The initializer list in TableEntry::defaultFor breaks after the first "Y" literal, but the second "Y" also fits on the first line. I'm only moving tokens. The quoting condition in joinDelimited (code unit at or below 32, a quote, or the delimiter) and the seven default values keep the same order and content, so behaviour is unchanged.

This should be a formatter pass over the whole tree, not hand edits. Other files get the same treatment: long throw statements and expressions are split, short constructors are collapsed, includes are re-sorted, and trailing comments are realigned. Re-sorting includes could expose an ordering dependency, so the build needs checking. No new test is needed; the existing suites should pass unchanged.